When a worker thread such as an analysis drops the last reference to document model objects (nodes and the like), they must still be destroyed in the GUI thread, where they live. They must also not be destroyed all at once. A large batch freed in one go can stall the event loop and freeze the interface. The wanted behaviour is that these objects always die in the GUI thread and are freed a bounded slice per event-loop pass until none remain. A regression test should hold this in place.

Model objects such as the `NodeRef` handles from `nodeAt` are shared, so whichever holder lets go last ends up destroying them. If that holder is a background thread, I think the current code either runs the destructors on that thread or hands the whole batch back to the GUI thread in one deferred delete. The first is wrong because the objects belong to the GUI thread. The second is correct in thread terms but lets one pass of the loop free an unbounded number of objects. I want the disposal code to take objects released off-thread, queue them in the GUI thread, and free at most `AnalysisDisposal::objectsPerSlice` per pass, rescheduling itself while work is left. That constant has to exist and be visible to the test.

The obvious shortcut, calling `deleteLater` on everything, is not enough. It passes the thread check but puts the entire cost into one deferred-delete flush. The test is written to catch exactly that. Each loop iteration calls `processEvents` and then explicitly flushes `QEvent::DeferredDelete` with `sendPostedEvents`. A single bulk `deleteLater` would therefore land in one pass and push `mostInOnePass` over the limit. So the real work has to be spread across repeated postings, not one.

For the test, I create five slices' worth of nodes. I connect each node's `destroyed` signal directly to a lambda whose context object, `counting`, lives in the GUI thread. The lambda counts destructions on other threads in an atomic and the rest per pass. A `std::thread` takes ownership of the list, clears it, and is joined, so the last release happens off the GUI thread. I then pump passes until every object is accounted for or a 60-second deadline runs out. The checks are that nothing died elsewhere, that all objects died in the GUI thread, and that no pass exceeded one slice. I declare `counting` after the nodes so it is destroyed first. That cuts the connections before the lambda's captured locals go out of scope.